Stored period lengths, column widths and row heights are read with plain integer conversion. Junk such as "nan", "inf", negative values or huge numbers therefore turns into nonsense sizes or overflowing times. Unreadable values should fall back to sensible defaults so timetables draw and slots match.

Today TimetableContent reads XTitle Width and Duration, YTitle Height and the view's FixedRowHeight and FixedColWidth with QVariant::toInt. CellLookup reads the period length the same way. toInt on "nan" gives 0 and on 1e300 something arbitrary, and a duration like 35,791,395 minutes overflows once it becomes seconds. NumberText already validates twips, rejecting "-3", so I will route widths and heights through NumberText::twips and fall back to the Geometry defaults. For durations I need a matching minutes parser that rejects negatives, non-numbers and out-of-range values, and returns an empty optional that callers treat as 0.

The platform test should check that "40" reads as 40 minutes and that "-5", "nan" and "99999999999" give nothing. It should also confirm that twips now rejects "nan", "inf" and huge values. A drawing test should cover the defaults and the time headers. I still need to decide whether a value like 35791395 minutes is accepted. The drawing test expects its header to read "9:00 - 12:15", so it probably is, with the time wrapping within a day.